Each client-window test suite repeats the same setup: a window environment plus an accessor to its database connection. This boilerplate is copied into every fixture. The suites should share one common base instead, so new tests start from it and the setup lives in one place.

Today WndDossierSaisieTest derives straight from ::testing::Test. It declares its own EnvironnementFenetres env and a Base() helper that dereferences env.Base().Base() into a Connexion. The same two lines sit in AccessibiliteListes, WndJournalSaisieTest, ListesBaseTenueTest, WndJournauxTest and WndDossiersTest. I want to move them into a shared fixture, FixtureClients, and have each suite inherit from it. The helper of Ouvrir and the tests keep calling Base() and env as before. So the base has to expose both under the same names, probably as protected members, for the tests to compile unchanged.

For this file I only need the include, the new base class, and to drop the two duplicated members. Member initialisers in derived fixtures, like mDossierId in the journal suite, run after the base is built, so calling Base() there still works. There is no behaviour to pin down: the existing tests passing unchanged is the check that nothing has moved.